Fault testing can stop a writer mid-write and check the damage, but it cannot interrupt the step where opening an organizer database from an earlier version brings that database up to date. We need the fault-injection helper to also just open an organizer file, so a test can kill or starve it during that upgrade. Afterward the test checks that the file is either untouched or fully updated, never half-converted.

Today main in the fault_writer helper accepts only "write" and "check" as the first argument. Anything else gets the usage message and exit code 2. Both modes either write changes or read back the highest change, so none of them exercises only the work EventStore::openFile now does on an old database: adding OriginalStart, keying unkeyed exceptions, normalising time columns. The store test pins that work down as one transaction. A crash-level test needs a process that does nothing but that open, so I am adding an "open" mode.

For "organizer" the mode calls EventStore::openFile on the path. It then calls acknowledge(1) and returns 0, so the parent knows the open finished. Other kinds just acknowledge, because they have no upgrade step. It goes inside the existing try, so a StoreError is probably still handled the way the other modes handle errors. The "open" branch comes before "check" in the dispatch, and both the argument test and the usage text have to list "open". A fault test should build an old-form database and kill this process at various moments. Then "check organizer" should report a consistent file, with the old form kept or fully converted.